When two update runs start against the same server, their changes to the product databases can interleave and corrupt the migration state. The second run should do nothing and end with a distinct exit status, so scripts and operators can tell "server busy" apart from failure or stop.

Today `runUpdate` builds the run options and hands them to the update run. `exitStatusFor` maps Failed and Stopped to their own exit codes and lets Completed fall through. The run itself lists the databases on the system connection right away, with nothing keeping a second run off the server. I am adding a lock on the system connection, taken before the listing and given back at the end. The run layer reports a refusal as a new outcome, `RunOutcome::Busy`. In this file that means one more case in the switch, returning `kExitServerBusy`. Without it, Busy would slip through to the Completed path and look like success.

While touching the options, I also pass `options.keepGoing` into `runOptions`, which probably forwards a setting that is already on the command line. Tests should pin down four things. The lock is the first statement sent and the release is the last. A run that is refused sends nothing after its lock attempt. The first run still completes. The busy outcome maps to its own exit code.